The gallery of unit panels shows each unit type only in its ordinary state: at its default proportion, with one snapshot stored and another selected. Two states a user meets often are never pictured. One is a panel whose unit is locked, where the banner shows the lock notice. The other is a panel whose bypass switch is off. Without pictures of these, changes to the banner or the bypass switch can slip past review unseen. I want two more comb panel entries in the gallery, one locked and one bypassed, drawn the same way as the existing unit panels.

Right now `unitPanel` builds a local `Holder` component inside the function. The holder makes a unit from the scene and prepares it at the scene's sample rate. Before creating the editor it writes preset 1, loads preset 2 and sets the controller's current index, so that the panel does not show the write's flash. It then wraps the editor as a `UnitEditorWrapper` and lets the panel fill its bounds. Because the holder is local to that one function, there is no hook for adjusting the unit before the panel is made. Both new states need such a hook: locking goes through the document's `toggleLocked` with the unit's name, and bypass goes through the bypass parameter.

I could give the local struct an extra constructor argument and keep it here. I would rather move it into its own header as `UnitPanelHolder`, which takes the scene, the type and an optional set-up callback. The existing `unitPanel` then just constructs it with no callback. A small `combPanel` helper passes a callback for the comb description. Holding the callback by value in the returned lambda matters, because the entries table outlives the calls. The type, by contrast, is a reference to a description that lives for the whole program. The editor and preset includes follow the holder out of this file.

The set-up should run after the preset setup and before the editor is created, so that the panel opens already showing the locked banner or the switched-off bypass. That ordering belongs in the holder, and I will need to check it there. For bypass, `setValueNotifyingHost (1.0f)` turns the switch off. The veil over the editor appears only while a modulation drives the bypass, so this picture will show the switch without a veil. The entry's comment should say that, so nobody expects the veil. Calling `toggleLocked` once on a fresh unit should leave it locked, though I should confirm the unit starts unlocked.

Both entries use the same size and the unit look and feel as the others. Rendering them should produce a locked banner notice and an off switch at the comb's default proportion. The existing per-type pictures should come out unchanged, since the preset setup is unchanged. The gallery's check run against stored images would catch any drift there. The new images need to be reviewed once by eye before they are stored.